The pack tool's tests leave two behaviours unchecked. First, `extract` should write to exactly the output path it is given. It must not overwrite a neighbouring file whose name differs only in letter case, which matters on case-insensitive or case-folding filesystems. Second, a misused command line should exit with status 2, as the other orvtool commands do, rather than with just any failure status. The tests should pin both down.

At present `ExtractWritesTheEntrysBytes` checks only that the run succeeds with empty output and error, and that "b.bin" ends up holding "wxyz". The misuse loop in `MisusedCommandLineFails` goes only through `ExpectOneLineFailure`, which probably accepts any non-zero status. So nothing stops extract from clobbering a case-variant sibling, and nothing stops a usage error from being reported as an ordinary failure. I plan to write "B.bin" with "other" before extracting to "b.bin". Then I assert that "b.bin" holds the entry's bytes and "B.bin" still holds "other". I'm renaming the test to say it writes under exactly the name given. On a case-insensitive filesystem the two names would be one file, so this test would fail there. That is acceptable, because the point is to pin that the tool uses the given name verbatim.

For the misuse loop, I keep the result of `Run(args)`, still pass it to `ExpectOneLineFailure`, and add a check that `status` equals 2. That matches the same exit-code tightening in the level and walk command tests. The existing check that the directory stays empty afterwards is unchanged. Whether the pack command really returns 2 for every misuse still needs a look at the tool itself.